When a report list is backed by a row source, auto-sizing its columns only measures the rows that are currently on screen. A long value further down is cut off until the user scrolls and sizes again. Column widths should fit the widest text across every row, including source rows that have never been displayed.

Today `ReportList::autoSizeColumns` measures every row of a model without a source, but it narrows a source-backed model, its own rows included, to a window. That window starts at `indexAt(QPoint(0, 0))` and covers roughly `viewport()->height() / rowHeight` rows, and each one is read through `model_->row()`. Just widening that loop to all rows would route every source row through `sourceRow`. That goes through the kept `Block` cache with its `lastUse` stamps, so a full pass would probably evict the blocks the view actually relies on.

So I'll give `ReportModel` a `visitRows` pass instead. It reads the source block by block with `readRows(first, min(kBlockRows, sourceRows_ - first))`, which handles a short last block, and drops each block after visiting it. It then visits the own `rows_` in order. Cell edits must still show, so I'll split the written-cell overlay out of `row()` into a helper and apply it to each freshly read row. That helper also pads a short row out to a written column. A test should pin down that a wide value in a never-viewed source row, or in a written cell, sets the column width. It should also check that rows shorter than the column count are handled.